When every peer slot on the helper is taken, a newcomer can currently push out an idle peer of any host. A single machine that opens many sockets can therefore evict another machine's quiet controller. Worse, sockets that send one note and then fall silent are never eligible to give way, because a note is still sounding, so they can hold slots indefinitely and lock real devices out. Only the host holding the most slots should lose one. A socket that stays silent for a minute while holding notes should also give way, with its notes released.

Today `acceptPeers` accepts a newcomer into a full table only if `evictSilentConnection` frees a slot. That function first closes the oldest connection that has not sent a whole frame. Failing that, it asks `bridge_.idlePeer()`. That walks every sender in the ledger and skips wifi peers and any peer with notes on or stride voices held. It returns the one silent longest past `kIdlePeerNs`, which is 10 s. Two things follow from this. Eviction ignores where the connection came from, so a flood of sockets from one address can knock out a real device on another host once that device has been quiet for ten seconds. And a socket that holds a note and then goes silent is never a candidate at all, so six of them can sit on six slots forever.

The sockets layer is the only place that knows peer addresses. `accept4` is called with null address arguments today, so I start capturing the source address there. For IPv4 I store it on the `Connection` in host byte order. It stays 0 for the private socket, and probably also for anything that is not `AF_INET`. In `evictSilentConnection` I count slots per address and let only connections whose host has the maximum count be evicted. If several hosts tie for the most, all of them are eligible. That keeps the fairness rule simple and still lets a lone crowding host be trimmed. The frameless-connection pass gets the same filter.

For the idle pass, the bridge cannot filter by host itself. Rather than giving it addresses, I have `idlePeer` take a span of candidate peers that the sockets layer builds from the eligible connections. Inside, a peer with nothing sounding still qualifies after `kIdlePeerNs`. A peer with notes sounding or voices held qualifies after a new, longer bound, `kSilentHolderNs`, set at 60 s. The reasoning is that beating senders send a frame at least every 2 s or the watchdog closes them, so a full minute without a frame is a slot-keeper. A quiet peer wins over a sounding one, and otherwise the longest silent wins. Closing goes through the normal path, so held notes get note-offs. The old loop skipped wifi peers. Since candidates now come only from stream connections, that check is probably unnecessary, but I want to confirm it. I also expose `nowNs()` on the bridge, which I probably need in the eviction code for the clock.

Edge cases I want to get right. A peer whose `lastFrame` is ahead of `now` is skipped, as before. A heartbeat frame must count as a frame so that a beating player is never evicted even while holding notes. A host with fewer slots is protected even if its peer is long idle. When nothing is eligible, the newcomer is closed at once because its `fd` goes out of scope.

The header comments on `evictSilentConnection`, `idlePeer` and the `Connection` field need updating. So do the inline comments in `acceptPeers`. Any other caller of `idlePeer()` still needs a look, since its signature changes.

The test runs the real sockets on loopback with a `ManualScheduler`, using 127.0.0.2, .3, .4 and .1 as distinct hosts. It fills eight slots: a beating player, a controller that plays and releases, and six silent holders from one host. After 11 s a newcomer must be refused and the controller must stay, because the controller's host does not hold the most slots and the holders are under a minute. After a further 50 s, a newcomer from a fourth host evicts the first holder. Exactly one note-off for pitch 60 is sent, the count stays eight, the player keeps its note and can still release it, and the second holder and the controller stay open.